When I pick a destination for Copy Record(s) that the database engine cannot use, the Copy button still goes on and asks its usual questions, and only fails later. An unusable destination should be refused at once, with the reason given, before anything is asked or copied.

Today CopyButtonPush takes the file from BrowseForFile and goes straight to comparing it with the current database, through FRegistry.GetString(5) and SameDatabaseFile against Target(). The questions that follow, and the copy itself, run without ever checking that the chosen path can be handed to the engine. So a bad destination only shows up once the copy is under way. The resolver already exists: ResolveDatabasePath on MakeConnectionPath(file, FRegistry.GetOption(3)), the same connection path the copy would be given. I want to run that right after the browse. If it reports the target as not valid, I show its error through TouchMessageDlg and return before the same-database check and before any prompt.

I put the check ahead of the same-file test on purpose, so that a path that cannot be used never reaches a yes/no question at all. The existing handling of current-database and server targets stays as it is. A test should pin down that an unresolvable destination gives exactly the resolver's error, with no question asked and nothing copied. It should also check that a valid path still reaches the same-database check as before.